Importing a large Moodle bank slows down badly when questions carry many pictures. Many pictures sharing one name, or many embedded files in one question, make it worse. Imports should scale with the number of pictures. The picture naming must stay exactly as it is: one name with different bytes gets numbered copies, identical bytes share one file, and names differing only in letter case never collide.

Today `add_picture` checks whether a candidate name is taken by scanning every imported image with `g_ascii_strcasecmp`. It also restarts numbering at 2 for each new picture, so a thousand pictures called image.png cost roughly quadratic work. In the Moodle parser, each `@@PLUGINFILE@@` reference calls `find_file`, which walks the holder element and then possibly the whole question. That is another repeated walk per picture. My fix is to keep a set of taken names in lower case, plus a per-name counter that resumes where the last clash stopped. I also plan to index a question's `file` elements once in `parse`, keyed by the holding element and name, with a fallback to the first file of that name anywhere in the question. That keeps the current holder-first lookup order.

The risk is changing visible names. The counter is keyed by the name as written, so "A.png" starts at 2 independently of "a.png". The lower-case set still pushes it past "a-2.png" to "A-3.png", which matches the old loop. The test pins this down with four questions: "a.png" with bytes 1 and then 2, "a.png" with bytes 1 again to check reuse, and "A.png". For each question it checks that unpack references the expected images path and that the file on disk holds the right bytes.